Under window managers that never report frame extents (twm), or that leave an undecorated window unframed (metacity), a window is never counted as handled by the manager, so its place never settles. Whether the manager has taken the window, and what frame it drew, should hold under every manager.

Today the Shown struct carries bFramed. It is true when the manager has drawn its frame, or when no manager frames the window because the display has none or the window bypasses it. FrameExtents reads only _NET_FRAME_EXTENTS. Not every manager frames, reparents or reports extents. Metacity does none of this for an undecorated window, and twm never sets extents, so the awaiting code waits on a condition that never arrives. The sign every manager leaves on a window it takes is WM_STATE, normal or iconic. So I rename the flag bTaken and document it as based on that. I also document that FrameExtents, when a manager reports no extents, reads the frame from the window tree once the window is taken: the window just below the root that holds the window the manager reparented, border included.

Elsewhere, the settler has to treat "mapped but not taken" separately from "not viewable". It should bound that wait with the event cap it already uses for restyling, now named kAwaitedEventsMax. A manager that never marks windows then still lets the window settle where the server shows it. A window not reparented should come out with empty margins.

Tests should cover a manager without extents, a mapped window with no WM_STATE, and the no-manager case.